Running the formatter over this file collapses the hand-aligned table of key handlers (kKeys) into dense, hard-to-read lambdas. Every formatting pass churns these entries. The table's layout should survive automatic formatting, and the rest of the file should stay formatted as usual.

The kKeys array is a constexpr std::array of 17 KeySpec entries. Each entry pairs a key name such as "runstate" with a lambda whose body is laid out by hand: the call to SetInteger sits on its own line, and multi-statement bodies like the self-test one that sets SelfTestUntilMs from ms plus the parsed duration are indented under the key. clang-format does not respect that layout. It reflows the lambdas inside the brace initializer, so the table loses its one-row-per-key shape, and each run of the formatter produces noisy reformatting.

I'll fence only the array with clang-format off/on comments. That is narrower than changing the project's style options, which would affect every file, and less work than rewriting the lambdas as named functions. The fence must close right after the closing }}; so that SetRatingField and everything below it stay under normal formatting. Nothing behaves differently at runtime. The check is that a formatter run leaves the table byte-for-byte unchanged.